In the party ledgers (the SD, SC, RT and PT account codes), the rows for bills should name the location of the bill, but that appears to depend on how the document type happens to be stored. The document type is read from the record without trimming, so a bill stored with trailing blanks or in lower case may lose its location in both the account ledger and the account location ledger. The bill type should be matched as a code, ignoring padding and letter case. Non-bill rows and non-party ledgers should still show no location.

Today `LedgerRowWriter` holds a reference to the `LedgerRequest`, and on every row `Fill` decides `showLocation` by asking `engine::IsCodeInList` two things: whether the row's document type is one of INV, CDN, CCN, PUR, SCN, SDN, SNT or EXP, and whether the request code is one of SD, SC, RT or PT. The document type comes from `Text(rs, "DocumentType")`. Branch code, on the other hand, goes through `Trimmed`. So the document type is probably passed along with any column padding intact. I still need to check whether `IsCodeInList` trims each side or folds case. If it does neither, a padded "INV " or a lower-case value would fail the match and the bill would silently lose its location.

I want the bill-type test to treat the document type as a code: trim it with `engine::TrimBlanks`, upper-case it, then look it up in a fixed set of the eight types. A static `QSet` does this clearly and builds the set only once. I could just trim before calling `IsCodeInList`, but that still leaves the case question depending on that helper, and the intent is clearer when it is written out. The request-code half does not change from row to row. I will evaluate it once in an explicit constructor and keep it as a `const bool partyLedger`. Then the writer no longer needs to hold the request at all. That keeps the request-code check exactly as it is, still going through `IsCodeInList`, so party detection behaves the same as before.

Because the writer gains a user-declared constructor, it is no longer an aggregate. Both call sites, in `AddAccountLedgerData` and `AddAccountLocationLedgerData`, change from brace aggregate initialisation to a constructor call, though `writer{r}` would also call the explicit constructor. `total` and `balanceRow` keep their default initialisers, so the running total and the opening and closing rows work as before. `QSet` needs its include. A type such as "INVX", or an empty type, must still not match. Exact set membership after trimming guarantees that, while a prefix or contains test would not.

A test should run a party ledger (say code SD) over rows whose `DocumentType` is "INV", "inv", "PUR " with trailing blanks, and a non-bill type. It should check that only the first three carry the location. The same rows under a non-party code should carry no location at all. The running total across those rows should come out unchanged.